Words in the generated PDF report can't always be found by searching or extracting text. Where the font joins letter pairs such as "fl" or "fi" into a single glyph, "flow-averaged" or "Coefficients" no longer match as plain text. Every word in the report, headings included, should extract as ordinary letters.

The report writer builds its body font from the painter's font at 10 points, not bold, and the heading routine separately takes the painter's font and sets size and bold on it. Nothing stops text shaping, so a font that has ligatures can set "fl" or "ffi" as one glyph. The extracted text then no longer contains "flow" or "Coefficients", and search in a viewer misses them. I'll turn shaping off in bodyFont with QFont::PreferNoShaping. To keep headings from missing the fix, heading will start from bodyFont and then apply its own size and bold. Doing it in one helper beats setting the flag at each place text is drawn, though other spots that take painter_.font() directly may still need checking.

The existing PDF test extracts the text and checks for known phrases. I'll add "Specific Heat", "flow-averaged" and "Coefficients", which hold the letter pairs likely to be joined, so a shaping font can't pass unnoticed.